When hash joins are chained, each one over the previous one's result, a join that reads its left rows straight from another join, repeats and all, can sit on top of a join that already did the same. Each step then multiplies the repeats it receives, so the row count can grow along the chain even though a distinct scan drops them in the end. Reading a left join's rows as given should stay a cheap shortcut only where the repeats come from that join's own projection. Longer chains should read each row once again, so cost stays bounded.

Today the HashJoin constructor picks LeftRead::AsGiven whenever the join's own rows are not distinct, the left operand holds a computed source, and that source is not distinct. That is right for the two-join case the comment describes: the inner join stores nothing, and the outer reader drops repeats as it would drop its own. But the condition never asks why the left source repeats. If the left join is itself on the AsGiven road, its rows already carry the repeats of the join under it. The next join reading it as given multiplies them again, so a chain of joins grows repeats step by step.

The narrowest fix is one more condition: read as given only when the left source repeats rows by its own projection alone. A join knows this about itself. If it reads its left rows each once, any repeats it gives come from dropping columns, so I want a virtual repeatsOnlyItsOwn on the row source that returns leftRoad == LeftRead::EachOnce for HashJoin. SetOperand also needs a matching holdsSourceRepeatingOnlyItsOwn for the constructor to ask. Other computed sources need a look to decide what they answer. I prefer this to dropping AsGiven, because that would give up the saving on the common two-join case. It also beats counting chain depth, since the real property is where the repeats come from. The result alternates down a chain: EachOnce, AsGiven, EachOnce, and so on. Each AsGiven join sits only on a join that stored its rows once. The header comment needs to say this.

The test should build three joins in a chain over four stored edge tables. Each table holds all four pairs over {0, 1}, so every join repeats heavily. It should pin each join's leftRead: the first EachOnce, the second AsGiven over it, and the third back to EachOnce. A distinct scan of the top must still give exactly the 4 pairs, so the road choice does not change the result.